The calculator monkey test fails on screens that show rows in a third layout or that hide controls depending on their state. A redrawn row is reported as "does not show its slot", even when it shows the right data. The random clicker also tries to click controls that are currently hidden, which no user could do. The monkey should accept rows in a column's redrawn form and should only click controls that are visible, so its failures point to real bugs.

Right now checkFrameInvariants accepts a grid row only if every cell is empty, or every cell matches columns[c].appended(r), or every cell matches columns[c].rewritten(r). Some screens probably redraw a slot in a third way after certain actions, and those rows fail even though they are correct. I'm adding a third accepted form. Each column can optionally supply a redrawn function. When a column has none, I use its appended value for that cell. That way a column description only needs to say how it differs when redrawn, and a row where just one column changes still matches as a whole. Like the other forms, the check is per row: all cells must fit the same form, so a mix of appended and rewritten cells in one row still fails. The showsRecord/not-empty check after it stays as it is. The column description type needs the new optional redrawn member, defaulting to empty, which I still have to add where the columns are declared.

In runMonkey, the click branch calls click on whatever pick(plan.clicks) returns, even when the screen has hidden that control in its current state. I'm guarding the click with the control's isVisible() so hidden controls are skipped. I'm not removing them from the plan, because visibility depends on state and they may become visible later. The action string is still recorded, so logs stay the same.